When the updater replaces the program file, the new copy takes the old program's permission bits, including write access for group and others. Anyone who can write the new file could put their own program in it before it starts. The replacement should never be writable by others.

In ReplaceProgramFile the new file gets the old program's mode masked with 0777, plus owner read and execute, so set-user and set-group bits are already dropped. Every write bit the old file had is kept, though. If the old program was 0777 or 0775, the new program is writable by others or by its group. That holds for the short time between the copy and the start, which is when someone could replace its contents. The fix is to mask with 0755 instead, so only the owner keeps write access. Read and execute for group and others stay as they were, and a 0700 program stays 0700.

A test in SelfReplacementTest should run CopyMe over several old modes and check the result. It should expect 0755 to stay 0755, 0700 to stay 0700, 0777 and 0775 to become 0755, and 04755 to lose its set-user bit and become 0755. These extra CopyMe calls probably record sleeps in the fixture. I clear them afterwards so the later retry-round checks still start from nothing.